The threaded Velto-over-TCP tests cover I/O and output confirmation, but the standard configuration and identification instructions are never run through the real stack and TCP transport. These are reading the communication parameters, changing the module address directly or by its identifiers, reading the type text and the FA values, and writing and reading back the E2/F2 user text. Regressions in how the driver tracks its address after a change, or in how it parses the text and value replies, would go unnoticed. I want end-to-end coverage of these instructions against the simulated module.

The existing TVeltoOverTcpThreaded fixture starts a simulator from a TSimConfig, exposes a Device, and already exercises inputs and unwaited outputs over TCP. The identification and addressing calls on the device (ReadCommParams, ChangeAddress, ChangeAddressEB, ReadTypeText, ReadValuesFA, WriteTextE2, ReadTextF2) probably have unit coverage elsewhere, but nothing checks them over the real transport with the threaded receive path. That path is where framing, address matching and reply parsing actually meet.

I'll add the tests in a separate anonymous namespace after the existing one, so current tests stay as they are. The address-change test has to prove two things. First, after ChangeAddress(0x35) the device's own address follows and GetInfo succeeds, so the module really answers at the new address. Second, the old address goes quiet. For the second part I switch the device back to 0x31 with SetAddress, lower the timeout to 200 so the test does not stall, and expect ReadInputs to fail with kResultNoAnswer. The default config should report address 0x31 at 9600 baud. I'm assuming this from the simulator defaults, so it still needs checking against TSimConfig.

For the identifier-based change, the request presumably goes to the universal address and only the module whose identifiers match answers. Using 0x1234/0x5678 moves it to 0x36, and a following ReadInputs confirms it. A mismatched pair (0x1111/0x2222) should time out, and the device must keep 0x36 rather than take the requested address optimistically. That last point is the edge case most worth pinning down.

The identification test sets ThirdValue to 256 because that value does not fit in one byte, so it catches a parser that truncates the 32-bit field. The type text only needs to start with "VELTO ETH 8/4;", since the rest may vary. The stored text is compared on its first nine characters because the module probably pads it to a fixed width. The FA identifiers must match the ones the EB test relies on, which keeps the two tests consistent.